Overfull panels are not reliably detected today. The check flags a card only when its button index is a multiple of 100 or is already taken. A card sitting past its panel's hundred slots can land on another panel's index and slip through. Overflow should be judged by the card's position within its own panel, and the card reference table should be sized from the same per-panel rule.

Right now firstOverfullCard works out overflow from the flat index alone. It treats index % 100 == 0 as "reads as another panel's" and otherwise only catches duplicates. A card at position 101 or beyond may not hit a round hundred and may not collide with anything, so it passes. The real question is whether the card's position is more than kCardsPerPanel. Each PlacedCard carries a position, so I compare that directly and keep the duplicate-index check on card.index. I avoid fixing up the modulo arithmetic, because that would still tie overflow to how indexes happen to be encoded.

RefreshBoard has the same buried 100 in lastPanel * 100 + 101. I size CardRefs as CardIndex(lastPanel, kCardsPerPanel) + 1, so the highest valid index for the last panel still fits. I should check that CardIndex maps the same way the old formula did. Tests should cover three cases: a card at position kCardsPerPanel is accepted, a card at kCardsPerPanel + 1 is reported, and a duplicate index is still reported at its first repeat.